When the full-session test that programs a real file block by block fails on the wire comparison, it is hard to tell where the host's bytes diverge from what was expected. The failure should report the offset of the first differing byte and both lengths, so a mismatch in a large image can be located quickly.

Right now the test compares `board.HostBytes()` against `ExpectedWire(image)` with a bare `EXPECT_EQ`. For a real firmware image both buffers are long, so when they differ gtest probably dumps two large byte sequences. That makes it tedious to see whether a single block is off, whether one side is truncated, or whether the framing drifts partway through. I want the assertion itself to say where the problem starts.

I'll put both buffers into locals and run the four-iterator `std::mismatch` over them. That form stops at the end of the shorter range, so there is no out-of-bounds read when the lengths differ. The offset of the first difference is then `firstDifference.first - wire.begin()`. I'll stream that offset, plus `wire.size()` and `expectedWire.size()`, onto the existing `EXPECT_EQ`. If one buffer is just a prefix of the other, the offset equals the shorter length, and the two sizes make that case clear.

I'm keeping `EXPECT_EQ` as the actual check. `mismatch` only feeds the message and decides nothing, so a passing run behaves exactly as before. The file probably needs `<algorithm>` included for `std::mismatch`.